When AI restoration (isolation) is on and the current passage hasn't been rendered yet, the Original/Processed monitor picker still lets you pick Processed. The state declines the switch, so the monitor keeps playing the original, but the button shows Processed as selected. The picker then misrepresents what you hear. It should always show what the monitor is actually playing. Processed should be unavailable, with a hint to render first, when there is nothing processed to hear. Without restoration, Processed should stay selectable as before.

Today the monitor button group's idClicked handler just calls state_.setProcessed(which == 1) and trusts the group's own checked state. The state probably refuses the switch when isolation is on and there is no playable preview. The button group has already toggled Processed on by the time the handler runs, so the UI and the state disagree until the next refresh(). I'll re-sync inside the handler by re-checking the button that matches state_.processed() after the call. In refresh(), I'll disable Processed when settings().isolation is set and previewPlayable() is false. Its tooltip becomes "Render this passage to hear it processed" in that case and "Listen through the processing" otherwise. Disabling alone isn't enough, because any click that still gets through would leave the picker wrong, so I need both. One edge case: if the state is already processed, I keep the button enabled so the checked button is never greyed out.

The test in EverydayUseTest imports a demo take and turns isolation on. It asserts that nothing is processed, Original is checked, Processed is disabled, and the tooltip text matches. It then force-enables Processed and clicks it, and confirms the state stays unprocessed with Original still checked. Finally it turns isolation off and checks that Processed is enabled and that a click switches both the state and the checked button.